New files written by the program get the default mode, so on a shared school computer other accounts can probably read them, and they hold children's personal data. New files should be readable and writable only by their owner. A replaced file should keep its own mode, and a backup should keep the mode of the file it copies.

The module's header comment already names the creation of the temporary file as "the one place a file mode for new files would be set", and it says that would become a further field of TOpcjeZapisu. Nothing sets a mode today. I don't think this should be an option callers can leave unset. Everything written holds personal data, so owner-only (0600) should be the fixed rule for any file created afresh. When a write replaces an existing file, the temporary file should take the old file's mode, so a deliberate chmod survives the rename. A backup should take the mode of the file it was made from. The umask can still narrow any of these, and the comment should say so.

The code that creates the temporary file and the backup needs a look, as does the rename path, which has to copy the original mode onto the temporary file before the swap. The comment should then list the file mode as a rule and stop calling it a future field. Tests should check three cases: a new file comes out 0600, a replaced 0644 file stays 0644, and a backup matches its source's mode.